The sources do not match the project's formatter settings. Some lines are wrapped even though they fit within the column limit, others run past it, and short functions and if/else pairs are laid out differently from file to file. Every automatic format run therefore produces unrelated churn, and reviews get noisy. The prompt-input file and its neighbours should be brought in line with the configured style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, several one-statement helpers are spread over three lines even though they fit on one: `set_default`, which assigns the default text into `buf.dflt`, and `answer_text`, which builds a view over `buf.answer` of length `buf.length`. In `show_prompt`, the choice between `kBarePromptLine` and `kPromptLine` is written as a braceless if/else across four lines. The calls to `pinput` in `iinput` and `i2input` break the second lambda onto its own line. The neighbouring sources have the opposite problem. There are long `std::string_view` expressions, `static_cast` chains and `FixedWriter` statements that run past the limit, and parameter lists and `constexpr` layout tables that are broken at odd points. The cause is probably that the code was edited by hand or formatted under other settings.

I don't want to hand-edit the offending spots, because that would drift again. The right step is to run the project's formatter over the affected sources and accept its output as it comes. That includes the single-line function bodies, the if and else each on one line, the joined lambda arguments, and the column-aligned nested conditional in `write_special`. A few results look less natural than the old layout, such as the padded `kFactorLine` table. I'll still leave them as the formatter produces them, since any hand-tweak would be undone on the next run.

Nothing semantic may change. The lambdas passed to `pinput` still call `number_default(kI12, value, {})` and `read_free(value)`, and the early return when `prtlvl.iprint < 0` stays as it is. A behavioural test isn't needed. The checks are that a formatter check in dry-run mode reports no differences and that the existing tests still pass. Other files in the project that are not yet formatted probably need the same pass, so that check can be enforced everywhere.